With a large font, the labels under the price and percent axes run into one another. Percent labels such as "100%" can be wider than the gap between major ticks, so neighbouring labels touch and read as one word. Labels should be thinned to a regular subset that leaves a small gap between them. Every tick should still be drawn, and axes whose labels already fit should keep all of them.

Today `DrawPriceAxis` and `DrawPercentAxis` call `PriceLabel` on every major tick. They never check how wide the text is against the pixel spacing of the majors, so a wide font makes neighbouring labels overlap. I could pick a coarser major step, but that would also change the ticks, which are fine. I could also skip labels one at a time by tracking the last label's right edge, but that gives an irregular pattern. Instead I will add a helper that measures every major label through `canvas.MeasureText` and takes the widest. If the widest label plus a small gap (`kLabelGap`) does not fit in the spacing, the labelled step becomes the major step times the ceiling of that ratio. Only majors that are multiples of it get a label, and all ticks are still drawn.

On the price axis the spacing is `offsetOf(range.xMin + steps.major)`. On the percent axis it is `steps.major * range.pixelStep / p`. A spacing that is not positive or is NaN falls back to the plain major step. The helper is a member function, so it needs a declaration in the header, and the `std::max` call needs `<algorithm>`. The test uses a canvas with 9 pixels per character. It should pin that every other percent major keeps its label, and that the narrower price labels on the same range all stay.